Two separate helper classes, each private to one source file, close a descriptor at scope exit. A third caller opens a file and closes it by hand. One shared descriptor owner is wanted that every caller uses, so closing is written and reasoned about in one place.

This file keeps its own Closer in an anonymous namespace. It holds a FileOps reference and an fd and closes the fd in its destructor when it is non-negative. readOwnFile uses it once, right after openOwnFile succeeds. The replace code has a near-identical Fd class that also offers valid(), get() and an early close() that returns the close result. The sound player closes by hand. I will move the Fd shape into the header next to FileOps as FileHandle, so all three places share it. Here I delete Closer and construct a FileHandle over fd in readOwnFile. I keep the name Closer out of the header because the replace code needs valid(), get() and an early close(), which Closer lacks.

Behaviour here should stay the same. The destructor still skips negative fds, and readOwnFile already returns before construction when fd < 0. In FileHandle::close() I set fd_ to -1 through a local rather than std::exchange, so that header does not need <utility>. The replace file then drops that include. The sound player's fstat now runs while the handle is open, and the close happens at scope exit instead of right away. Existing tests that count close calls on a fake FileOps should keep exactly one close per successful open, including on early returns.